The LFO step does more work per input sample than it needs to. Every sample it works out each channel's barberpole travel, and the envelope offset, but the coefficient update only reads them when it is due or when the structure changes. On Sine the travel also needs a cosine on top of the sine. I want the per-sample step trimmed so that work happens only when something reads it. The values the sweep sees must stay the same to the last bit, including the warped phase for unskewed, tiny and subnormal phases. The tests should prove both.

Right now `StepLfo` advances `lfoCycles`, builds both channels' phases, and calls `EvaluateLfo` once per channel. Each call runs `WarpPhase`, computes the value and computes the travel. On Sine that means `sin` and `cos` together plus `SineTravelExtra`. The raw value, the smoothed value and `barberPosition` are all written every sample. `TickControl` then computes `EnvelopeOffset` every sample too. Only `UpdateNetworkCoefficients` consumes the travel and the offset, and it runs only when `coefficientsDue || structureChanged`.

My plan is to split evaluation from travel. A pair evaluator fills an `LfoPoint` per channel. Each point holds the `WarpedPhase`, the value, and on Sine the cosine, which costs little alongside the sine. `LfoPointTravel` later turns a point into travel. `LfoOutputs` carries the two points instead of raw and barber arrays, so `lfo.h` now includes `lfo_shape.h`. A new `LfoTravel` fills `barberPosition` and is called inside the coefficient branch, and the envelope offset moves in there with it. I still need to check that `EnvelopeOffset` does no per-sample bookkeeping through `heldEnvelopeOffset` or the envelope that would break if it ran less often. `LfoOutputs` is now passed by const reference. The rig in the engine tests has to keep points, derive raw from them and call `LfoTravel`.

I could recompute the warp at update time from the stored phase instead. Storing the warp and the cosine avoids a second `floor`, `cos` and branch, and keeps travel exactly what the step saw. `WarpPhase` and `HashToSigned` leave the source file, probably for the header, so the per-sample path can inline them. That move is the risk. Once the function is inlined, it is tempting to shortcut skew 0 to `e = frac`, or to let the compiler fold `frac * 0.5 / pivot`. That is not the same for subnormals: 0x1p-1074 times 0.5 rounds to zero. A -0.0 skew must follow the same path as 0.0.

So the shape test should compare `WarpPhase(phase, 0.0).e` and `WarpPhase(phase, -0.0).e` bit for bit against the pivot formula written out. It should cover zero, the smallest subnormal, values near the normal boundary, 1e-300, quarter points, just under one, tiny and ordinary negatives, and a value past one. The combined-evaluation test should call the pair evaluator with two different phases, at skew -20 and 0, over every waveform including the out-of-range ones. It should check the value against `LfoValue` and `LfoPointTravel` against `BarberpoleTravel`.